The trimming code hands new filter settings, drive values and stretched impulse responses to the audio path through shared mutable state. It reaches into the plugin processor, clears one-shot reset flags as it hands them over, and guards the stretched stereo pair with a spin lock and a ready flag that the audio thread must take. I want trimming to run on its own, independent of the processor. The audio path should pick up the newest settings and responses without locking. Speaker changes must still jump, amount changes must still glide, and a repeated hand-over must change nothing.

Today `handOver` copies each pending band straight into a `StereoCascadedIIRs`. It zeroes `samplesLeft` when `active` flips, passes `band.reset` to `setTargetCoefficients`, resets the cascade and then clears `band.reset`. The stretched responses live in `stretchedIrL` and `stretchedIrR` behind `trimming.lock`, a `juce::SpinLock`, with `newIrReady` as the signal. The tests read these fields directly: `resetSmoothers`, `band.reset` and the IR buffers' sample counts. Trimming also includes `PluginProcessor.h` and applies its results to `processor.wallChain` and `processor.speakerChain` itself.

The problem is that the producer and the audio thread share this state. The audio thread has to win a spin lock to get a new pair. A reset request is a bool that gets consumed at hand-over, so "this design wants a reset" can't outlive the moment of copying. I'm moving design work onto its own thread, so the bands will be published as a finished design that the audio side takes whenever it gets to it. For that, a reset can't be a flag someone clears. I'm stamping a pending reset with the design's generation instead. The applying side can then compare generations and reset exactly once, and applying the same design again is a no-op. Stretched pairs will move by being taken and given back, so neither side holds a lock around the buffers. The chains and the code that applies a design belong with the audio path object the processor owns, not with trimming. Trimming then only needs the speakers, the wall trims and the spaces.

I considered keeping the bool and guarding the hand-over with the existing spin lock. That keeps the audio thread waiting on a lock. It also still loses a reset if two designs are published before one is applied.

The tests have to stop poking at internals and check what the audio path ends up doing. For the speaker switch I'll check the chains after `applyTrimmingNow` on the audio path. Every active pre- and post-EQ section should have `samplesLeft == 0`, and the distortion `gainIn` and `bias` smoothers should not be smoothing. After a change to the speaker amount alone, the same check must fail, because something glides. Setting the amount to zero must still switch every band off with identity coefficients. Each band's `resetGeneration` should differ from the first pre-EQ band's value recorded before. The hand-over test keeps its snapshot comparison: a second apply leaves the cascade and distortion unchanged. It now asks whether a stretched pair is waiting rather than reading `newIrReady` or buffer lengths. The per-band `reset` assertions on the wall EQ go away.

There are edge cases. When a space index has no entry, the previous pair is kept and nothing new waits. The old buffer-length assertion no longer has a place, because a taken pair goes back to the producer. The stretch helper has to take the pair, copy both buffers, give it back, and return empty if nothing was waiting. In the threading tests, the helper drains any waiting pair and then requests a stretch, instead of clearing a flag under the lock. Stopping the stretcher mid-stretch should leave `lastSpaceIndex` different from the target space, rather than pinned to -1. The `irSampleRate` check goes, since that field probably goes with the old buffers.

A few other things need to change alongside this. The constructor takes its three sources, and the destructor signals both threads to exit before stopping them. `prepare` on the audio path stretches, waits a bounded time for a design and applies it before preparing the engines, so the first blocks already use the new rate. The test fixture's uses of `processor.wallChain` and `PluginProcessor::wallEq` move to the audio path object and its enum.